Today every database manager of the same list type shares one set of bases. Two open databases therefore see and overwrite each other's materials, windows and other elements. Each manager should keep its own bases, isolated from the others. The bases that the building model looks up should be those of the most recent manager that is still alive. Loading one file must not leak its elements into another database.

Right now bdCerramientos::LeerElemento takes the base that receives any missing materials from bdMateriales::Instancia(ObtenerTipoLista()). It counts that base's children before reading, to learn what the element created. This assumes the materials a closure creates go into the shared base of its list type. With GestorBD now building its own bases and only marking them current, that assumption breaks. Another gestor made later may hold the current materials base. The count would then be taken on a base other than the one the element writes into, which is `propios`. So the closure should count on `propios`, the base it passes to PonerMateriales when there is no catalogue.

bdHuecos has the same pattern for glazings and frames. I'm moving it to vidriosPropios and marcosPropios for the same reason. In the standard case `propios` can probably be null, so the null guard on `antes` stays. A test should open two gestores of LISTA_PROGRAMA and load a closure into the older one. It should check that the missing materials land in that gestor's own base, and that the newer gestor's base stays unchanged.